The delay effect unit's tests set up their audio environment by hand. Each one builds it with a block size, then sets the sample rate as a separate step, and several of them open and close processing chunks around direct pulls. The other DSP test files are moving to one shared way of building a rate-aware environment and rendering sources, and this file should follow. Closely related checks are also spread over separate tests. The tests should be shorter and match the rest of the suite, with every expectation they check today kept unchanged.

Right now `UnitRig` holds a `wave::Environment` built from the block size and then calls `env.setSampleRate(kRate)` in its constructor body. The `DelayTimeController` test repeats the same two steps. Two places skip the renderer and drive the environment themselves: the filter pan check and the tempo glide check. Each calls `env.beginChunk()`, pulls a source with `pull(kBlock, 0)`, and ends with `env.finishChunk(kBlock, false)`. That is boilerplate, and it is easy to get wrong. Forget the rate call and the test runs at a default rate; forget the finish and the next chunk starts from a half-finished state.

The shared test helpers already give a render function, and the neighbouring files are moving to a test environment built as `Env(rate, block)`, with the block defaulting when it is left out. I'm using that here. The rig's member becomes `Env env`, initialised with `env(kRate, block)`, and the rate setup drops out of the body. For the direct pulls I'm calling `render`. The two filter side frequencies go through the overload that takes a list of sources and renders them in one block, which keeps the check that both come from the same chunk. The controller goes through the overload that takes a count and a chunk size, both `kBlock`, so each call is still exactly one block, as before. I'm keeping the explicit `env.reset()` ahead of the first render, because I don't want to rely on the helper resetting anything. The exact float equalities (11.5, 8.5, 500) and the glide bounds (rising, below 510) stay as they are.

I'm also merging tests that belong together. The linked right side case moves into the synchronized and ultra-short test, which becomes `SynchronizedUltraShortAndLinkedTimes`; its rig is still a fresh `UnitRig` with the same targets. The bounded resonant loop and the gain adjuster case share `playIntoTheLoop`, so they become one test. Their explanatory comments move into a single comment above it, and the comment describing `Loop` moves above the struct, where it reads better.

Merging has a cost in diagnostics. The two size checks on the clean low-pass runs collapse into one `ASSERT_TRUE(held.size() == 3u && unlimited.size() == 3u)`. If that fails, the message won't say which run came up short. I accept that because the assertion only guards the indexing that follows. The assertions themselves keep their meaning: the held loop settles within 5 percent, its peak stays under 200, and the unlimited loop ends more than three times louder. The maximum feedback run still asserts a non-empty result, a peak below 2, and a last level above 0.1.

While tidying, I'm writing the two identical sine generator assignments as a loop over both playbacks. `<memory>` probably has no users left in this file, so it can go; I'll build to confirm. The other DSP test files are being moved the same way, so their helpers must accept the rate-first constructor and the list-of-sources render. That needs a look in the shared header.

No new behaviour needs pinning, since this is a test-only refactor. What counts is that every existing expectation still passes with identical thresholds. The loop test's seconds stay 60 in optimised builds and 10 otherwise, and the clean runs stay at 30 seconds. I'll run the suite in both configurations to make sure the merged tests still report each failure clearly.